Two problems with files that are not ordinary files. First, when the atomic writer's target is a device or a FIFO, it renames the temporary file over it, which takes the node away. Run as root against /dev/null, that would replace the system's /dev/null. Such a target should be refused before anything is written, with a clear message, and left untouched. Second, configuration reading has no guard. A FIFO blocks the read forever, and a device like /dev/zero never ends. We want a read that accepts only regular files up to a size limit.

Today write_atomic works out the target from `links`, following it with final_target under Links::Follow. It writes a temporary file in the same folder and renames it over the target, and it never checks what kind of node the target is. For a FIFO or device, rename simply unlinks the old node. So before anything else I lstat the resolved target. If it exists and is neither a regular file nor a folder, I throw "{target} is not a regular file; it is left as it is". A symlink is still allowed under Links::Replace, because there the link itself is what gets replaced. I use lstat rather than stat so that a link under Replace is seen as a link. Under Follow the target is already resolved, so a link to a FIFO reports the FIFO's path. I leave directories to the existing error path instead of changing how they fail. The header comment has to describe the refusal.

For reading I add read_regular_file(path, max_bytes). I open with O_NONBLOCK, because a plain open of a FIFO waits for a writer. Then I fstat the open descriptor, which checks the file actually opened rather than a path that could change in between. A directory maps to EISDIR, and anything else non-regular gets "{path} is not a regular file". I reject up front when st_size exceeds max_bytes. The read loop also enforces the limit, since a file can grow while it is read. In that case I wipe the partial buffer, and the stack buffer is wiped on exit, because configuration may hold tokens.

Tests should pin down several things. A FIFO, a link to it under Follow, and the FIFO under Replace are all refused with the exact message. The FIFO keeps its mode and the folder gains no temporary file. A link replaced under Replace still works. For reading, a FIFO and /dev/zero are refused, 101 bytes against a limit of 100 is too large, and exactly 100 bytes is accepted. Callers that read configuration probably need moving to the new function; that still needs a look.